A GIF whose file has been cut short opens today as if it were whole. The picture comes up with its lower part missing, and nothing tells the caller that the data ended early. The reader also does not say that anything was damaged, even though it does say so for a cut JPEG or PNG. The part that was never reached may also not come out white, as it does for the other types.

A truncated GIF should open as far as its data goes, with the unreached area white, and it should be reported as damaged. An intact GIF must still read as undamaged.

ReadPicture handles ptGif by checking GifPlausible and then handing the bytes to ReadWithQt with the "gif" format. It never sets *damaged, so a caller asking about damage gets nothing for a GIF. Qt's reader accepts a cut GIF without complaint and decodes as far as the data reaches. As a result, a short file looks like a good read. The pixels Qt never reached are left at zero, alpha included. When the image comes back as Format_RGB32, ReadWithQt's hasAlphaChannel branch is skipped. That leaves those pixels black rather than white, which is the colour the header promises for the lost part.

To find the cut I can't rely on Qt, so I walk the GIF's block structure myself. I skip the 13-byte header and the global colour table if flag 0x80 is set. Then I walk the blocks. Extensions (0x21) are a label followed by sub-blocks. The first image descriptor (0x2C) has 9 bytes, an optional local colour table, a code-size byte, and then sub-blocks ending in an empty block. The frame counts as whole only if every length byte up to that terminator is present. Any other introducer, or running out of data, counts as not whole. This is cheaper and more direct than re-decoding or comparing pixel counts. It also matches the promise that only the first frame is read, so a cut in a later frame does not matter. Positions run past n freely, and the loops simply stop when pos is no longer below n, so no read goes out of range.

For the colour I reinterpret a GIF's RGB32 result as ARGB32. Every pixel Qt decodes is either opaque or transparent as the file says. The zeroed ones then become transparent and get composed onto white by the existing alpha path. Reinterpreting is safe here because the pixel layout is the same.

The header comments for ReadPicture and LoadPictureFile should now name GIF alongside PNG and JPEG. The test should encode a small GIF whose rows alternate colours. The whole file should read undamaged. Half the file should read damaged, with the early rows keeping their colours and the bottom row white. The file-level test should also check that an intact GIF does not report damage.